The game has no way to change its auto play, quick stop, volume or reminder settings, and nothing it would keep between runs. Players want dialogs to adjust these, and want their choices kept from one session to the next instead of reset at every start.

Today GameSession restores the current game, the zoom and the banner text at start, and it runs the Load, Save, About, Manual, Odds and History commands. It knows nothing about play settings. The window is gaining Auto Play Settings, Volume, Reminders and Quick Stop items that call out through SlotsWindowCommands. The session is the natural owner here: it already holds the profile file and reports file trouble. So I give it three private open methods for the dialogs and a savePlaySettings. Each dialog pushes its accepted result back through window_.setPlaySettings, and the Volume dialog also previews through window_.previewVolume. Saving then happens in one place, through the playSettingsChanged callback, so Quick Stop, which has no dialog, is saved too.

The edge case is start. Applying the stored settings with setPlaySettings probably fires playSettingsChanged, and that would write straight back to the file. A restoring_ guard stops this. If the write fails, the player is told the settings apply only until the game closes. A test should check that settings survive a restart. It should also check that loading them at start writes nothing, and that a cancelled dialog changes nothing.